The app saves a modified setup when the session ends, but it does nothing when the machine goes to sleep or wakes up. Unsaved setup changes can be lost if the system is suspended and never resumes cleanly. On sleep and on wake, a modified setup should be saved, as the desktop's power events would trigger on other platforms.

Today the session watcher handles SIGTERM, SIGHUP, the session manager's save request and an unrequested quit, and turns each into the frame's end-of-session handling. Nothing listens for power changes, so the frame's OnPowerBroadcast is never reached on this platform. On Linux the sleep notice comes from logind as the PrepareForSleep signal on the system bus. I will subscribe to it in SetFrame. I only connect when a frame is given and the bus is connected, so a machine without a system bus or logind degrades quietly. The slot maps true to the classic suspend code 4 and false to the automatic-resume code 0x12. That way the frame's existing power handling does the saving and no second save path grows beside it.

The slot checks m_frame for null because the signal can arrive after the frame is gone. It is public, so tests can call it directly without a bus. A test should show three things. A sleep notice with nothing changed writes no registry blob. A sleep notice with g_bSetupModified set saves the setup and clears the flag. A wake notice also saves, and neither notice exits the frame. The header comment and slot declaration need updating too.